The dialog seam's header pulls in QMessageBox because its request, answer and helper signatures speak in QMessageBox::StandardButton and StandardButtons. Every file that asks a question, shows a message, or scripts answers in tests therefore drags in the message box header and couples itself to Qt's button enum, even though the seam exists to keep callers away from the real box. I want the seam to expose its own set of buttons, so that callers and tests name buttons without knowing QMessageBox. Only the seam's real implementation should still include and talk to QMessageBox.

Today the header includes QMessageBox. DialogRequest carries its offered buttons as QMessageBox::StandardButtons, defaulting to Ok, and its default_button as a StandardButton defaulting to NoButton. DialogAnswer::button is a StandardButton as well. message_box and ask_question take and return those types, with ask_question defaulting to Yes | No. So anything that includes the seam header, which is meant to be the one way to a box, also includes the box itself, and code built on the seam has to write QMessageBox::Yes to say "yes".

I'm giving the seam a small enum of its own, DialogButton, with NoButton as zero and one bit per button: Ok, Yes, No, Cancel, Retry and Abort. I'm making it a flag set with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps Yes | No, testFlag and the defaults working as they do now, and it needs only QFlags. The alternative of forward-declaring QMessageBox can't work, because a nested enum cannot be forward-declared from outside its class. A type alias would leave the header dependency where it is. That list of six is probably every button callers use. Offering something else, such as Save, would mean adding it here, and that is the point: the seam decides which buttons exist.

The translation belongs in the real path only. One table pairs each of our buttons with Qt's. Three helpers read it: qt_buttons builds the StandardButtons passed to the box, qt_button maps the default button, and dialog_button maps the clicked button back. The escape fallback goes through dialog_button too. The box only offers buttons from the table, so every clicked answer has a counterpart. Anything unknown maps to NoButton, which the escape-button fallback already handles. file_request's NoButton and the real box's default-button check switch over. The implementation file now includes QMessageBox itself.

Other places move with this. The scripted test helper's answer() and cancel_button now work in DialogButton. The cancel_button order stays Cancel, No, Abort, Ok. respond() still treats Ok-only or NoButton requests as needing no answer. The existing seam tests swap to the new names. Every production caller that passed or compared QMessageBox values needs a look and a switch. Some of them probably relied on the seam header for QMessageBox and will now need their own include, or better, no longer need it at all.

Tests should pin down that scripted answers round-trip as DialogButton values and that an unscripted prompt still answers with the cancel choice. The real-box test, which records what the box was shown with, should confirm the mapping: ask_question's default still produces a box with QMessageBox::Yes | QMessageBox::No. It's worth adding a test that drives a real box, say with QTest and a timer clicking a button, and checks that the clicked button comes back as the matching DialogButton. That covers the reverse mapping that nothing scripted exercises.